When the write command cannot record a set in its journal, the frame is still sent to the module. The write should stop there, before the module changes, so the journal never misses a change. Separately, a module that rejects a set is reported the same as one that stays silent. Reports should tell the two apart, so each field's result is shown correctly.

Today `SetWatch::beforeSet` returns nothing. In `SetStart` it is called just before `session.Set`, so the watcher cannot stop the frame. The write task journals each set from that hook, so a failed journal write still lets the module change. I am changing `beforeSet` to return an `Outcome`. When that outcome is not `Ok()`, I call `run.Fail` with it and return before `session.Set`. Returning an `Outcome` instead of a bool lets the caller choose its own status and message, for example a journal failure, instead of a `NotAnswering` that `Workbench` would make up. When no watch is set, nothing changes. The `SetWatch` comment and every caller's lambda need updating.

In `Run`, the default failure branch sets `Said(ExitStatus::NotAnswering, lastFailureId_)` for both silence and an error reply. I keep that status so exit codes stay as they are. I add a `refused` flag to `Outcome`, set only when `failure == Failure::Refused`, so the write task can mark fields as refused. Tests should check two things. First, a failing `beforeSet` means `session.Set` is never called and the chain ends with that exact outcome. Second, `refused` is true only for the refused failure.